When moxlet is started without a display and its command line is wrong, for example an unknown option or `--trace` with no file, the user learns only that there is no display. The real mistake in the line goes unreported. Without a display, a fault in the command line should be reported the same way as with one: the moxlet message, the hint to run `moxlet --help`, and exit code 2.

Today main() parses argv early only so it can answer --help and --version before anything needs a display. Faults of the line are reported later, after QApplication has taken Qt's own options such as -platform and -style, because those would otherwise show up as unknown options. Without a display Qt never gets that far, so the user hears about the display and never about the bad option. I don't want to move the whole fault report ahead of Qt, since with a display that would flag Qt's options as faults. So I'll branch: when displayAvailable() is false and the early parse has errors, I report them right away and return 2. With no display, Qt cannot start anyway, so the line's fault is the more useful message, even if it might include a Qt option.

The message format must stay identical in both places, so I'll move the join-and-hint text into one helper that the early and late paths both use. In the test faultsStopTheStart, "unknown option" and "missing value" should run both offscreen and headless, and expect the same stderr text and exit code 2 each time. The trace-file cases need a display, so they stay display-only.